Games that use floating point do not run on our VM today. A MIDlet that touches float or double arithmetic, formats a float into a string, or refers to java/lang/Float or java/lang/Double either hits an unsupported-opcode stop or fails to load. Many J2ME titles use floats for physics, scaling or score display, so this blocks real games. Float and double values should work end to end: as locals, constants and conversions, when printed through String.valueOf and StringBuffer.append, and through the Float and Double classes being known to the VM.

The loader's code checker validates local-variable indices per opcode. Right now only iload/aload/istore/astore, iinc and ret are checked as one-slot accesses (0x15, 0x19, 0x36, 0x3A, 0x84, 0xA9), and only lload/lstore (0x16, 0x37) are checked as taking two slots. The xload_n and xstore_n ranges add one extra slot only for the long forms, 0x1E–0x21 and 0x3F–0x42. fload, dload, fstore and dstore fall through with no check, and dload_n/dstore_n are checked as if they used one slot. As long as floats stopped at the interpreter that did not matter much. Once the interpreter runs them, a class could index past maxLocals through these opcodes, and nothing would reject it at load time.

So I am putting fload (0x17) and fstore (0x38) with the one-slot group, and dload (0x18) and dstore (0x39) with the two-slot group. That group requires index + 1 < maxLocals, and it computes this in uint32_t so index 255 cannot wrap. For the _n forms, I am extending the extra-slot condition to dload_0..3 (0x26–0x29) and dstore_0..3 (0x47–0x4A). fload_n and fstore_n stay one slot, because they fall in the plain modulo case. I am keeping the existing table-of-ranges style rather than building a per-opcode width table. The current code already picks the width from opcode ranges, and a table for so few cases would be more code for nothing.

The builtin class table also needs java/lang/Float and java/lang/Double as Plain classes with Object as their parent. Their static natives, probably things like the Float registration, need a class to hang on. The static_assert on the row count has to go from 68 to 70 so the count stays honest. Elsewhere, Value gains f and d members, the interpreter gains the float and double opcodes, and String/StringBuffer gain the float, double and boolean overloads. Those come with the rest of the work, not from this part.

Tests should pin down a few things. A method whose dload or dstore index reaches the last local must be rejected. The same goes for dload_3 or dstore_3 when maxLocals is 4, while lload_3 stays rejected exactly as before. fload and fstore at maxLocals - 1 must still be accepted. The unsupported-instruction test can no longer use a float opcode. It needs opcodes that stay undefined, such as invokedynamic or 0xCA and 0xFF, and it should check that the class loads and that the error appears only when that code is reached.